The help line keeps its font at 12 when the dialog is scaled for a larger system font. The text and blank positions already follow the scale, but the glyphs do not. With a 9/16 scale the font should grow to about 13, so the line stays in proportion.

Right now HelpLine::MouseMove with a DialogScale of {9, 16} puts the blanks and the text at scaled coordinates. 10 × 9/8 gives 11.25, so the blanks sit at x 11 and the text one pixel to the right at 12. 470 × 16/15 gives 501.33, so both sit at y 501. The font line still says "ＭＳ ゴシック" 12 400, which means the height is never run through the vertical factor. At larger DPI settings the string then looks too small for its box. The height should be scaled the same way y is: 12 × 16/15 = 12.8, rounded to 13. The weight 400 does not change.

I will scale the font height with the vertical scale inside the help line's drawing. Other places that build this font under a scale probably need the same treatment, and that still needs a look. The test TheLineMovesWithTheFont should pin the expected font size at 13 and keep the blank and text positions as they are. Its comment should show the 12.8 working so the rounding is easy to see.